A recorded race can be written to file, but it cannot be watched again. Replays should be playable: the race re-runs from the recorded commands rather than from live input. The views should follow the cars that humans drove, speed should be selectable at 1×, 2× or 4×, and nothing about the race should be recorded or counted as a lap record.

Right now ASP_World::StartRace and ASP_World::Step collect commands themselves by calling TakeCommand on every player, then pass them to race.Start and race.Step. Because gathering commands and stepping the race are welded together, the game has no way to feed the race from another source. I am splitting the gathering into TakeCommands, which returns the vector, and having StartRace and Step take the commands as a const reference. The game can then pick either the live players' commands or a replay's commands for the given step. I prefer this over teaching the world about replays, because the world stays a plain simulation and the game decides where commands come from. ThrowParticles and Follow still run as before.

Views need a similar override. During playback the world's cars are the replay's cars, so I am adding a public viewed list of race indices. GetViewedPlayers uses that list first when it is not empty. Otherwise it falls back to the human players as before. Indices that are negative or past players.size() are skipped, and the count is capped at kMaxPlayers. A test should pin down that an empty list keeps the old behaviour, and that out-of-range indices are ignored rather than crashing.